Ctrl+, should open the Settings window from whichever app window has the keyboard focus, and from the popover too. Right now there is no app-wide way to reach Settings from the keyboard. Users expect this common shortcut to work everywhere in the app, not only in one place.

Today main builds the WindowManager, and Settings opens only through explicit paths such as windows.showSettings. No keyboard shortcut spans the whole application. A shortcut tied to one window's QAction would fire only while that window is focused. A popup like the popover holds the keyboard, so a shortcut in the window that opened it probably never sees the key. I'm adding one app-wide command object, built in main right after `windows`, since it holds a reference to it. Its QAction uses Qt::ApplicationShortcut, and an application event filter also catches the key combination. On trigger it closes any active popup first, then shows the "general" settings page.

The edge case is double firing. A KeyPress reaches the filter once at the window and again at the widget it is forwarded to. So the filter consumes the event the first time it sees it, and the action runs once. A test should pin that Ctrl+, opens Settings exactly once, both with a popup open and with focus in a plain window.